Task bodies, stop handlers and pipeline stages get a PWeftTask, but to read the cancellation token, call Invoke, read Param or set an exit status they must first dynamic_pointer_cast it to IWeftTaskEx. That is noisy and fragile. The plain task handle should offer these directly.

Today ExecuteSimpleStage casts the incoming PWeftTask to IWeftTaskEx just to reach CancellationToken(). OnStopInvoke does the same before calling Invoke(stopCode), and it silently does nothing if the cast fails. The same pattern is repeated in the timer code, WeftStopInvoke, the join worker's Param() lookup, the background worker's stored task and throughout the tests. The cause is that the extended members live on a separate interface, so every caller pays for a runtime cast, and some add a null branch that should never be taken. I am moving those members onto the task interface PWeftTask points to and letting callers use the pointer as it is. That is simpler than adding a cast helper.

Once that is done, PWeftTaskEx in GetTask, SetTask, RunItems and RunItem becomes PWeftTask. The null checks stay, so a null task still yields a null token, and WeftStopInvoke still falls back to calling proc() directly. OnStopInvoke, as before, skips the stop code when the task is null. The tests should pin down that stage tasks still expose their named parameters, that Invoke still runs on the owner thread, and that SetExitStatus still blocks the chain unless errors are ignored.